Loading the club name table accepts a file in which one spelling is mapped to two different clubs. The importer then silently picks one of them. Such a table should count as damaged and be reported with the file and line, not used for guessing.

Today ClubNames::load reads the register file through readRegisterFile. If the read succeeds, it builds ClubNames from the entries. Only a read error ends up in m_error of a damaged instance. Nothing checks whether the same longName appears twice with different shortName values. In that case shortName lookups probably just keep whichever entry the table stores, and the result is arbitrary.

I want one pass over the entries with a hash from each long name to the first short name seen. If a long name comes back with a different short name, I fill a ReadError with the path, the one-based line index and a message naming both clubs, and I return the damaged table. An exact duplicate that points to the same club stays allowed. The importer's resolve now checks register long names before the table, and that probably needs a look too. Tests should cover three cases: a conflicting table is rejected at the second line, an identical duplicate is accepted, and a clean table still loads.